Today `gointerp run` treats every argument after the subcommand as a Go source file. A program therefore cannot receive command-line arguments, and os.Args tells it nothing about its own name. The command should behave like `go run`. The leading arguments that end in ".go" are the program's files. Everything from the first argument that does not end in ".go" onward goes to the program. os.Args should begin with the first file's path minus ".go", followed by those arguments. Without this, no tool that reads its arguments can be tried under the interpreter.

Right now main hands the whole tail of argv to Check and then to Run as the file list. Run builds an rt::Program, but os.Args has no source behind it, so a program sees nothing. The runtime side of this change gives Program an `args` vector and an os native backing `Args`, so the tool only has to split its arguments and fill that vector before the program runs.

In main I find the first argument that is three characters or shorter or that does not end in ".go". That argument and everything after it become the program's arguments, and the files are the ones before it. If no files remain, I return Usage rather than letting Check fail on an empty list. Because the split happens at the first non-.go argument, a later "other.go", an empty string or a flag like "-x" still goes to the program. This matches `go run`, and it is the reason I do not filter all arguments by suffix. The length check also stops a bare ".go" from counting as a file.

In Run, argv0 is the first file's path with the last three characters cut off. Every file passed the ".go" test, so that trim is safe. I keep the directory, because `go run` reports a path. The Build path in the other module sets its own basename, and I leave that alone. The tool test should pin down three cases: no arguments gives a length of 1 and "dir/prog". Plain arguments, including one with a space, pass through unchanged. Arguments after the first, whether .go or empty, all reach the program. The second file still has to compile, which the "say" output confirms.